In optimised builds, the test helper that formats a money label (for example "5K" becoming "$5,000") trips a false buffer-overlap warning from the compiler. The helper should give the same thousands-grouped dollar string and build cleanly without the warning.

Today Dollars expands a trailing 'K' into "000". It then walks back from the end of the digits and inserts a comma every three characters, starting while the position is above 3. It ends by prepending "$". The output is correct, but the in-place insert on a string that is being resized trips an overlap warning in optimised builds. The warning is false, yet it still breaks warning-clean builds. I could suppress the warning around the loop, but I would rather avoid the insert altogether. I will build the result front to back instead: start from "$", then append each digit, and put a comma before a digit when it is not the first and the number of digits left, counting this one, is a multiple of three.

This has to match the old grouping exactly. With three or fewer digits there is no comma. With four digits there is a comma after the first one. Six digits get a single comma in the middle, never a leading one, because of the check that the digit is not the first. An empty label should still come out as just "$". Tests that compare against these formatted labels are the real pin. Separately, the puck-tick fixture stops telling betting states apart by address and now tracks whether the last state was a betting one.